A list update is sent as JSON text. Today the list object is built as one string and then copied whole into a second string inside the notification envelope. For large conversation lists this copy costs time and memory. The update should be written into a single buffer, envelope included, and produce byte-for-byte the same text as now.

Right now conversation_list_text builds its own string, reserving space for the spliced item texts plus 64 bytes per head member, and returns it. envelope_text then reserves again and copies those params into a fresh buffer between the "jsonrpc"/"method" prefix and the closing brace. The list text exists to keep update cost from growing with every record, so copying it a second time works against that. Keeping the return-by-value function and only tuning the envelope would still leave that copy. So I'll have the list writer append into a caller's string. The envelope becomes just its head text, and the encoder appends the list and then the closing brace.

The reservation has to count the existing out.size() and leave slack for the envelope's trailing brace. Per-member sizing should use key length plus 64. The header declaration and comment change with it. The spliced-list test should start from a non-empty prefix and check that the prefix is kept and the list follows it unchanged.